When the API receives a range whose end falls in the hour that a clock change repeats (autumn fall-back), the "to" time is read as the first run of that hour. Both the records download and the range-deletion endpoint therefore cut off the rows logged during the repeated run. An interval's end should cover the second run, as the deletion dialog already does, so that no data in that hour is missed.

ApiDateTime parses "yyyy-MM-dd HH:mm:ss", the T-separated form, or a bare date meaning midnight. It then passes the date and time to storage::CombineLocal without saying which occurrence it wants. In a repeated hour that makes every parsed time land on the first run. That suits "from", since a range should start as early as possible. For "to" it is wrong: the range ends an hour too early and skips the rows recorded after the clocks went back. The deletion dialog already resolves an end time to the second run, so the API disagrees with the UI.

I will add a storage::Occurrence parameter to ApiDateTime and give it a kFirst default in the header. Existing callers and "from" keep their behaviour, and the header will need to include storage/LocalTime.h. ReadAsk here and ReadRange in the deletion endpoint will pass kSecond for "to". I prefer this to shifting "to" forward inside ApiDateTime, because the choice belongs to the caller and CombineLocal already expresses it. Outside a repeated hour the argument probably has no effect, so ordinary ranges stay the same. A test should pin down that a "to" in a repeated hour covers rows logged in the second run, and that "from" still resolves to the first.